Viewers showing traced outlines of thousands of segments redraw slowly. Every refresh repaints the whole curve, even when nothing about it changed. The redraw at rest should get cheaper for such long curves.

The speed-up must not cost correctness. After any change, the very next refresh has to show it:
- the curve's points,
- its colour,
- the line width,
- whether it is visible,
- the bands shown beneath it,
- the zoom.

A stale picture from an earlier redraw is worse than a slow one, so this needs a guard against regressions.

Today a refresh at rest draws each curve straight into the viewer's image, one segment after another. For an outline traced with a point every twentieth of a data pixel, that is thousands of segments on every refresh. Most refreshes follow something unrelated, or nothing at all.

In the viewer I plan two changes. First, a large batch of segments and discs is painted in horizontal strips at the same time. Second, from the same size on, the painted result is kept, so that painting the same batch over the same pixels again becomes a comparison and a copy. The threshold is a constant of 4096 segments and discs, and strips are at least 16 rows high. Below that size, painting is cheaper than comparing and copying the whole image.

The copy is where the danger lies. It is only correct if everything the batch depends on is the same as last time: the points, pen colour and width, which curves are drawn, the pixels underneath, and the scale. The comparison of the image before painting probably covers the bands and the zoom. The batch's own contents have to cover the rest.

Strip painting has its own edge. A wide pen crossing a strip border must come out exactly as one painter would draw it, or seams appear. That is why I check row 32, which a 6-pixel line over the top edge at row 30 covers and a 2-pixel line does not.

This file needs a test at the shell level, through the real refresh path. A unit test on the widget alone would not show that the shell hands the viewer a new batch whenever the user changes something. I use the dense square helper over 40..160 by 30..120 in cyan, and assert it has more than 5000 points so it is surely past the threshold.

The test is a table of rows:
- nothing,
- colour,
- width,
- points moved down by 10,
- hidden,
- bands reordered to 2, 1, 0,
- one zoom step.

Each row resets the curve, width 2, the default bands and the view. It then refreshes twice, so that the second refresh is the one that may come from the kept result. It applies the change, refreshes once more, and checks a few pixels against either the drawn colour or the expected band sample.

The "nothing" row shows three things. The top edge is drawn, row 32 is untouched at width 2, and an off-curve pixel at (180, 140) shows the bands. The zoom row expects the edge at row 60 and, at (100, 30), the sample at (50, 15), since one step doubles the scale.

Width goes through the spin box when the window has one, and through the session setting either way, so the test works with and without that widget. The file needs functional, utility, vector and QSpinBox included.

The same risk exists for drags. There, a later drag may take over an earlier drag's overlay layer. Navigation tests sharing the dense square helper in the support header, and a widget-level test for the layer painted part by part, belong alongside this one.